When a map viewport is zoomed far out, a ring that wraps in longitude is drawn again for every 360° repeat across the plot box. At extreme zoom-out the copies sit less than a pixel apart, so the drawing becomes slow and the result is only a solid band. I want such rings to draw quickly at any zoom level while looking the same.

Today wrapLongitudes loops, adding one copy of the ring per 360° shift while the copies overlap the left–right span, up to the `most` limit. When 360° maps to less than one pixel (360 * builder.width / (right - left) below 1), the copies merge into a filled band across the box's full width. That band spans the ring's lowest to highest latitude, or reaches the cap latitude when the ring is closed over a pole. So I can skip the loop and emit a single rectangle from left to right, between those latitudes, through builder.addPoints. I write the test as !(x >= 1.0) so that a NaN ratio also takes the shortcut. I leave cut_out rings alone, because their holes would not survive as a band.

I find the extent by skipping break points with is_break. When capped, I replace high or low with `cap`, depending on north_cap. If no valid points remain, low stays above high and I return nullptr. A ring at a single latitude gives a zero-height rectangle, which should still draw its line. I return the band alone, with no separate outline from outline_builder, because the band's edge serves as the outline. I still need to check that callers accept nullptr and a path with no separate outline. Tests should pin down the band's bounds with and without a cap, the case of only break points, and the exact one-pixel threshold.